In the test file, the comment about a sign-in after a daemon crash sits above the comment for a different test. It reads as if it describes the daemon-answer/retry test. It should sit above the crash test it actually describes, so readers aren't misled about what each test covers.

Two comment blocks are stacked one on the other. The first says that after a crash mid-sign-in the next sign-in starts the daemon again and succeeds. The second begins "The daemon answers every request at once" and explains a request lost inside libsignon-qt, which is asked again once, with the daemon stopped by SIGSTOP. Both sit above the test that ends by checking that log.outcomes() has size 1. So the crash comment labels the wrong test. The test it describes is signInAfterSignOnDaemonCrash, together with its _data function that adds the "rounds" column. That test comes right after the test the stacked comments sit above.

I move the two crash lines so they sit directly above signInAfterSignOnDaemonCrash_data, word for word. The SIGSTOP comment stays alone above its own test. Nothing changes in behaviour, so no test needs to change. A build and a test run only confirm that moving the comments broke nothing.